Sets whose items are containers of mixed numbers are slow to build and to combine. Tuples or frozensets whose number leaves mix kinds, such as (1, 2.0) next to (1, 2), fall back to slow paths, as do ints past 2^53 that share a double. The same goes for adding, discarding and removing single items on such sets. These should run in near-linear time. They must also give exactly the same answers as the plain pairwise scan, covering order kept, duplicates dropped across number kinds, -0.0, and errors for unhashable items. That way speed never buys different behaviour.

The growth-result tests already pin the fast set algebra to a scan reference: normalize_set_items, intersection, difference, symmetric difference and subset are checked against the matching functions in set_scan_reference. Those checks use values from a HostileValues generator. That covers sets of frozensets and similar shapes. It does not cover containers whose numeric leaves mix bool, int, float and decimal, and it does not touch the per-item native methods at all. Membership in the algebra code is moving toward a hash index over value equality for container needles, and toward sorting by precomputed key bytes. So the cases most likely to break are the ones where equal values come in different number kinds.

I want a test that builds sets from gen.container_of_numbers, sometimes tame and sometimes not. It should also feed a few values from the first set back into the second, so repeats that are equal under another number kind really meet each other. It checks that normalizing matches the reference, including failures, which is why text_of is compared on the whole VmResult. For the pairs that normalize, it checks every algebra operation against the reference. Set equality gets a check too: vm_values_equal between a set and a frozenset must equal "same size and subset by the reference". That covers the path where == runs past its size test.

The second test is about add, discard and remove through call_native_method. I should not write a separate expectation for each method. The simplest exact specification is that add(x) is the reference normalization of the items with x appended. discard(x) is the reference difference of the items with the one-element span holding x. remove(x) succeeds exactly when that difference succeeds and removes something, that is, when the difference is shorter than the items. When add or discard fails, the error message goes through the same text form as the reference error, so errors are compared too.

The inputs need to hit the edge cases. One case uses generated lists. One uses arbitrary values. One uses small floats with halves, always including a 0.0 or -0.0, probed with -0.0 or integral floats. One uses (int, str) tuples probed with tuples that may be absent. Every eighth round, offset five, uses numbers of a single kind probed with a number of any kind. That is where bool/int/float/decimal equality across kinds matters. About one time in nine, x becomes an empty list, so the unhashable path must error in the same way as the reference. Inputs that fail to normalize are skipped, since the method then has no receiver.

The native methods live behind interpreter_support/native_methods.hpp, so this file needs that include. I read the result through added->receiver.items() and wrap it in a VmResult so it prints like the reference. Each assertion carries items_text plus x's diagnostic_text, so a failure can be reproduced from the log. I use fixed seeds, 7 and 8, and round counts of 3000 and 6000 to keep the tests deterministic.

The companion growth tests measure step counts on the same families of mixed containers. This file only checks results, so speed gains elsewhere cannot quietly change what the operations return.